The design table dialog asks "Save table data?" whenever the table holds any data, even one just made or loaded that nobody has touched. Meanwhile, loading a file over typed edits can drop them without a word. There is no way to take back a typed cell or a paste. Paste problems come back as a long per-cell list with no summary. I want the save question to follow real unsaved edits, on close, on Escape and on Load, including Ctrl+O. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo cell edits and pastes. A paste report should say what went in and what was refused and why. A pasted NUL character should be refused without losing the other cells.

Today the dialog's close path treats "the table has data" as reason enough to ask about saving. The existing test, ClosingOrEscapeWithDataAsksToSave, encodes exactly that: a freshly initialised dialog is closed or escaped and the question appears. Only the empty-table case closes silently. Loading from the File menu or from "Advanced/Load SI Result File" goes straight to the file dialog with no question. The paste warning lists each refused cell as "Row N, header: Invalid row" and ends with a count of cells beyond the end of the table. Nothing records edits, so nothing can be undone.

The root need is a notion of "dirty" that means edits since the table was made, loaded or saved. I plan to give the dialog a QUndoStack and judge dirtiness by whether the stack is clean, plus a flag for changes made outside undo. Initialising or loading the table clears both. One option is to snapshot the table and compare on close. That costs a full copy and still gives no undo. The stack answers both questions at once. Each typed cell or paste becomes one command, with the cells and the touched columns' kinds and levels recorded before and after. Restoring has to put back a column's role exactly, for example continuous turned categorical by a text cell, not just the texts. The command is pushed after the write has already happened, so its first redo must do nothing. The undo and redo actions get Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y and are added to the dialog, so the keys work from the window.

Pasting should go through a block write that applies the same per-cell rules as writing cells one at a time, and records a refusal per cell. The report then becomes a summary like "Pasted 2 of 7 cells." followed by "Not pasted:". Cells past the end collapse into one line naming the facade table's row and column counts, since the grid can still show a row the facade has already dropped. The report closes with a hint that Ctrl+Z undoes the paste. A NUL character cannot be stored, so that one cell is refused with a reason that mentions NUL, and its neighbours still go in.

Edge cases drive the test edits. In OnlyAnExplicitNoToTheSaveQuestionDiscards the api outlives each loop iteration, so writing "42" every time would be no change after the first pass and would leave nothing unsaved. Each pass needs a fresh value. Cancel, Escape and the question's close box must keep the edit in both grid and facade. In the Load tests the typed responses are now unsaved, so a discard question appears and has to be answered No.

The close tests must make a real edit before expecting the question. A new block has to check that a just-made table closes with no question at all. The paste test's expected text moves to the summary form, with n - 1 rows.

A new test should drive keys at the window handle after waiting for the window to become active. Ctrl+O with nothing unsaved must go straight to the file dialog, and after an edit it must ask "Save table data?" and keep the edit on Cancel. Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z must flip the cell between the original and the typed value in both facade and grid. Finally, a paste containing NUL must store the good cell and leave the bad one's old text in place.